The fast PNG path promises to give exactly the frame Qt's reader would give, or to step aside. Today that promise is only checked on well-formed files written to disk, and every palette in the tests fills the whole index range. A file Qt refuses should never become a frame, and any frame the fast path gives should match Qt's pixel for pixel. That must hold for damaged, truncated or bit-flipped files, and for palette images whose indices point past the palette. The reader now works on bytes in memory, and the tests should check it there.

Right now the test builds each variant with local crc32, bigEndian and chunk helpers, writes it to a temporary directory, and calls readPngFrame on the path. It then compares readFrameFile against qtFrame(path), which opens a QImageReader on the path with setDecideFormatFromContent. The reader side is moving to bytes. The fast decoder takes a pointer and a size, the CRC checks that decodePlain used to make over the layout's critical chunks are done by pictureBytesIntact beforehand, and readFrameBytes is the full path. The test should call decodePngFrame on the file's bytes and build Qt's expectation from a QBuffer holding the same bytes. That keeps everything in memory. It matters for the new damage test, which has no reason to write a thousand files. A QImageReader on a device probably still picks the format from the content, so the explicit setting goes.

The palette in pngFile is always 3 << bitDepth bytes long, a full table for the bit depth, so no index can ever fall outside it. The reader now records paletteEntries from the PLTE length. Variant gets a matching paletteEntries field, where zero means "as many as the bit depth indexes", so a test can ask for a short table. With an 8-bit palette of 3 entries and random sample bytes, indices will run past the table. The fast path should decline that file and leave it to Qt, so the new row expects false. The last assertion still holds: readFrameFile equals whatever Qt gives.

The larger gap is damaged input. Intact files only prove agreement where nothing goes wrong, and removing the fast path's own CRC loop makes this more urgent. I'll add a mutation helper with three kinds of damage, each applied past the signature. The first replaces a byte and then fixes the CRC of the chunk that holds it, so the change gets through to libdeflate and libspng instead of stopping at a checksum. The second flips one bit and leaves the CRC wrong. The third cuts the file short at that position. To fix the CRC I walk the chunks from offset 8 using their length fields. The walk stops on a length that reads negative or runs past the end. If the damaged byte is itself a length field, the walk may end early and leave the CRC unfixed, which is fine because that is still damage.

The test then has two checks. Whatever readFrameBytes gives is either null or equal to qtFrame of the same bytes. And when pictureBytesIntact accepts the bytes and decodePngFrame gives a frame, the full read must not come back null, so the fast path's successes are never thrown away. The kinds cover RGB, RGBA, interlaced RGB, a 200-entry 8-bit palette, an interlaced 2-bit palette, a 4-bit palette with 5 entries, 1-bit grey, and grey with alpha. Each kind gets 150 mutations from a fixed seed, 23, so any failure reproduces.

Counting the files the fast path actually decodes and printing the count with qInfo shows whether the damage test reaches the fast decoder at all. Without it, the test could pass only because everything falls back to Qt.

The CRC and chunk helpers go into a shared support header so other tests can build PNG bytes the same way. QtEndian stays included because the mutation helper reads lengths with qFromBigEndian. QBuffer and the picture-check header are new includes.